When a run's journal ends in a record that was cut short (the process was killed, or the disk filled), undoing that run writes its "undone" note where it will never be read. A later plain undo then undoes the same run again instead of taking back the undo. The note has to be readable even after a cut-short tail, so the journal reflects that the run was undone.

Today `scan` stops at either `end` or `cutShort` from `RecordStream::next` and treats both the same. It records `intactEnd` but does not keep any sign that bytes after it belong to a broken record. `OpenedRun::markUndone` then appends the `undone` record at the file's current end, which is after the partial bytes. Reading stops at the cut-short record, so the note is never seen, `undoneBy` stays empty on reload, and the run looks undone-able again.

My plan is to have the summary remember that the tail was cut short. `markUndone` can then truncate back to `intactEnd` before it writes, and clear the mark once the write succeeds. I prefer this to teaching the reader to skip past a broken record, because the framing after a partial record cannot be trusted. The partial record was never flushed anyway, so dropping it loses nothing. A clean `end` must not trigger truncation. A failed `ftruncate` should give the same journal-unwritable error. The test appends a partial frame to the journal, undoes the run, and checks that `history.find(id)->undoneBy` is the new journal's id and that the undo run is now the latest.